Two test files each carry their own identical copy of a small class that records the tray program's failure notices. Two other test files each carry their own copy of a helper that lists a client's routes, rides and workouts by name. These copies can drift apart. The tests should share one definition of each, with no change to what any test checks.

In this daemon proxy test, RecordingNotice is defined locally. It subclasses OrvoUserNotice, installs itself in its constructor and uninstalls itself in its destructor. Its showFailure override records "title: text" in a QStringList called shown. The daemon service test declares the very same class with the same comment. The helpers namesOf and Listing are likewise duplicated across the two flash-device tests. My plan is to move the notice recorder into a shared test-support header under a name that will not clash, OrvoRecordingNotice. Each test then includes that header in place of app/OrvoUserNotice.h and creates an OrvoRecordingNotice where it used to create a RecordingNotice.

I prefer a shared header over leaving the copies, because any change to how notices are installed or formatted would otherwise have to be made twice. The shared class has to behave exactly as the local one did. It must install on construction and set nullptr on destruction, so that a notice scoped to one loop iteration in FailedOrMissingAnswersAreLoggedAndShownToTheUser does not outlive that iteration. It must also keep the title-colon-text format, which the assertions on shown probably rely on. The export-failure tests in both files should pass unchanged and confirm this. The new header belongs in the test support sources the build already uses, which I still need to check.